Emptying the trash by age is the only way to delete items for good right now, and it depends on each item having a readable .trashinfo with a deletion date older than the cutoff. When a user picks particular items to delete permanently, entries with a missing or unparseable .trashinfo, or with no info folder at all, cannot be removed, so orphans stay in the trash for good. Picked items should be deleted whatever their date, and the age-based purge should still work. Separately, a .trashinfo with a very long path line is refused outright even when it carries a valid date.

Today KillItem finds the store location, opens files/, checks that the entry still carries the listed id, and then insists on info/: it opens the directory, reads name.trashinfo up to kTrashInfoLimit, parses it, and refuses unless deletedAt exists and is earlier than the cutoff. Every failure along that path returns NotRemoved, except an entry that is no longer found, which returns AlreadyGone. That is right for an age purge, because re-reading the date guards against an item that was restored and trashed again after the list was read. For an item the user picked by hand, though, the date is irrelevant. A missing info/ or an unreadable .trashinfo should not stop the deletion, and an orphan is exactly what a user would most want to get rid of.

Passing a cutoff far in the future is not enough, because the date check still needs a parseable .trashinfo. Copying the function would duplicate the id check, the DeleteTree handling and the careful order in which the .trashinfo goes only after the entry is verifiably gone. I'll move the body into a KillEntry in the anonymous namespace that takes an optional Moment. KillItem becomes a thin wrapper that passes its cutoff, and a new public entry for picked items passes nullopt. Any header declaration and the caller on the picking side still need a look.

The info/ handling needs care. With a cutoff, any failure to open info/ still refuses, as before. Without a cutoff, a NotFound on info/ is acceptable, since there is no .trashinfo to leave behind. Any other error refuses, because info/ probably exists and deleting the entry would strand a stale .trashinfo pointing at nothing. When info/ did open, the final RemoveFile still runs and its result is still ignored, so a missing .trashinfo in a picked deletion does no harm. DropDirectorySize runs in both modes.

The read limit also goes up from one to four mebibytes. A real .trashinfo is tiny, but one whose path line is megabytes long can still name a valid date, and at one mebibyte the purge would refuse it and skip that item every time. The file-system layer's own kMaxSmallFile has the same one-mebibyte cap and must be raised in step. It probably bounds every small read, so raising only this constant would change nothing.

What stays the same matters too. The listedId comparison still refuses a swapped entry. A partly deleted directory still keeps its .trashinfo so the rest can be restored. The cutoff comparison is still strict, so an item dated exactly at the cutoff is not removed.

Tests should pin down several cases. A picked item is removed when info/ does not exist, when its .trashinfo is missing, and when the .trashinfo has no date or an unparseable one. A picked item is refused when info/ exists but fails to open with an error other than NotFound. The age purge still refuses when info/ is missing or the date is not strictly before the cutoff. A .trashinfo between one and four mebibytes with a valid old date is now purged. An id mismatch returns NotRemoved in both modes. After a successful picked deletion, the .trashinfo and the directorysizes line are both gone.